The COM port queue tests take their expected sizes from the port class's own write-queue limit. If someone changes that limit, by accident or on purpose, the tests just follow it and still pass. The documented promise is that the queue holds 64 KiB. The tests should state and check that figure themselves, so that any change to the bound breaks them visibly. This matches how the Bluetooth, connection-file, update-check and log-reader tests are being made to state their own bounds.

Right now the tests use CComPort::kWriteQueueLimit in four places. It sets how long the "big" text is in QueuedTextArrivesByteExactAtThePeer, it sizes the filler in QueuedTextsWaitInOrderAndAFullQueueDropsTheNewest, and it sets how much the peer reads and is expected to get. That makes the checks circular: they confirm the queue matches its own constant, not the 64 KiB the behaviour is meant to have. A static_assert tying the constant to 64 KiB would catch drift, but it still ties the test to the header. Writing 64 * 1024 in the test keeps the constant an internal detail of the port and gives the test the figure as a reader would expect it.

In the second test I'll give the figure one local name with a short comment, since it appears three times. The arithmetic has to stay exact. "first," and "second," together are 13 bytes, so the filler of 64 KiB minus 13 fills the queue exactly. After that, the 4096-byte text and the single "z" must both be refused, and the dropped count must be 2. Once monitoring starts, the peer must read exactly 64 KiB. That is the 13-byte prefix followed only by 'x', and nothing of the dropped texts may follow. In the first test the big text has to stay 40000 bytes past 64 KiB so it is still longer than the whole queue. I'll put 64 KiB into the comment there, so the length reads as intended.

These checks pin the exact capacity. A queue that is one byte smaller would refuse the filler. A queue that is larger would accept the "z" text, and it would then show up at the peer.